Creating a table currently accepts field lists that produce files which cannot be opened again, or that read back differently. New FoxPro tables get version byte 0x02, although their layout (the 263-byte area, 4-byte memo block numbers, binary I, B as a double) is Visual FoxPro's, so other programs take them for FoxBASE tables. Creation should always write a FoxPro table as Visual FoxPro (0x30). It should refuse, before writing anything, any field definition that opening would reject or misread, and the error should name the field and say why.

Today `CheckCreateSizes` checks only the field count and whether the header and record sizes fit their 16-bit words. It even clamps negative sizes to 0 when adding up the record. `VersionByteOf` returns 0x02 for FoxPro. `FinishCreate` then raises it per field: to 0x30 for `+0OTY`, to 0x31 for `+`, and to 0xF5 when a memo is present on a 0x02 table. So the version byte depends on the field mix, while the bytes written always follow the Visual FoxPro layout. A table with only C and N fields, or with a memo, goes out claiming to be FoxBASE or FoxPro 2, and another program would read its 4-byte memo pointers as something else. The fix is to make 0x30 the FoxPro byte unconditionally, drop the per-field upgrades, and leave the memo flag alone for FoxPro, since a Visual FoxPro version byte says nothing about the memo file. The dBase levels keep their memo bits, 0x80 at level 3 and 0x88 otherwise.

With the byte fixed at 0x30, 0x31 for `+` goes away. An auto-increment field only works where the table keeps the counter a new record draws from, and only level 7 tables do. So rather than writing a `+` that nothing will advance, I refuse `+` at every level but 7.

I'm turning the size check into a wider validation, `CheckCreateFields`, because Open has several ways of misreading a descriptor. It reads a name up to its first NUL, and it treats a descriptor starting with 0x0D as the terminator, so an empty name or one holding control characters is refused. A letter of 0, or a dataset type of `ftUnknown`, would give no field on reopen. A FoxPro M or G field must be exactly 4 bytes, because FoxPro 2's 10-digit memo pointers would be misread. Every field needs at least max(1, `RawEncodingSize`) bytes, which means 4 for I, 8 for a FoxPro B double, and so on. Length and decimals must each fit in a byte; only a FoxPro C field may reach 0xFFFF, since it keeps its length across both bytes. Decimals below 0 are refused too. Once every size is known to be at least 1, the record-size sum no longer needs its clamp. Each refusal goes through `STRING_INVALID_FIELD_DEF` with the field name and a reason.

The order of the checks matters. The type check comes before the size checks so the minimum is never worked out for a field with no letter. The header and record totals stay last, after the per-field checks, and everything still runs before any byte is written.

The blob test in `FinishCreate` should follow the letter actually written at this level, using `VOvoFieldDef::IsBlobLetter(letter, level)`. `src.IsBlob()` probably goes by the dataset type, which may not match the letter the level uses. The file's top comment and the header comments for `FinishCreate` and the check need updating, and `RawEncodingSize` has to be declared where the check can use it.

The tests should pin down several things. The FoxPro version byte is 0x30 with any fields, whether C, M, B, Y or T plus M. A B field has to be created with size 8 now. Level 7 `+` gives 0x04. Broadest of all, every dataset type at every level is either refused before anything is written or reopens as the same field, or as its documented equivalent (W as smallint, date-time as D below level 7, currency as BCD).